Names that hold a zero character or a '/' still get through on some mounts. On UTF-8 and ASCII FAT mounts, and on ext4, the name goes out as it is, so "..\0x" reaches the system as "..", "Scan\0.txt" as "Scan", and "a/b" as two path parts. Such names must be refused on every character set, with errno EILSEQ and the output left untouched. A name holding half of a surrogate pair must also be refused, because it would be written with U+FFFD and read back as a different name. A full pair must still encode.

CNameCodec::ToBytes has a fast path: when m_strCharset is empty or IsAscii(strText) holds, it copies the text into strBytes and returns true. That path serves ext4, UTF-8 mounts and any pure-ASCII name, and it never looks for a zero byte or a '/'. The header for Encode promises that "no separator or zero byte hidden in the bytes" gets through. That check only happens where a real conversion runs, so names like "..\0x" slip past the pass-through branch. The system then reads the name up to the zero, or splits it at the slash.

The fix belongs at the top of ToBytes, before the fast path, so it covers every set. Checking after each conversion branch would miss the early return, and adding the check in each caller could be forgotten in one of them. A '\0' or '/' in the text is never acceptable, whatever the encoding. I will widen the Encode comment to say the rule covers the name or its bytes, in any set. I still need to check that Encode sets errno to EILSEQ whenever ToBytes returns false, and that it leaves strBytes alone on failure. The tests will rely on both.

Lone surrogates are a separate edge. A CString built from UTF-16 units such as 0xD800 or a trailing 0xDC00 probably becomes U+FFFD when it is turned into UTF-8 text. That would give a name that reads back as something else. I need to look at where that conversion happens and make sure it refuses rather than substitutes, on the default codec, ext4, a utf8 FAT mount and a cp932 mount. A valid pair, 0xD83D 0xDE00, must still encode as F0 9F 98 80.

The first test runs six codecs: utf8, iso8859-1 with and without the flag, ascii, cp932, and ext4. Each gets the three names "..\0x", "Scan\0.txt" and "a/b", built with explicit lengths so the zero is kept. The test expects FALSE, errno EILSEQ, and the output string still reading "unchanged". The second test checks the three lone-surrogate shapes: a high surrogate mid-name, a low surrogate at the end, and a reversed pair. It then checks that the full pair gives the exact UTF-8 bytes.